The repair status codes are ranked, for what may overwrite what, by separate hand-written helpers in the ordinary-file repairer, the client-resource coordinator and the package repairer. The copies already differ: the coordinator writes a fold failure only over the running value, while the others raise by rank. All three should follow one rule, so that a stop or a specific failure is never lost. Separately, starting a check or repair resets its progress only after the status reads "running", so a poller can see the last phase's 1.0 and then a drop to 0.

Each phase in the ordinary-file repairer ends by choosing among three local helpers. FinishFrom writes the success code only if the status still holds the running value. RaiseToFailed lifts anything below QN_RFSC_ERROR_FAILED to it. RaiseToSpecific puts 7 or 8 over anything up to and including the general failure. The coordinator has its own RaiseToFailed and FinishFrom, and the package repairer has QN_RaisePackageRepairStatus, a switch over the target code. These are three encodings of one ordering. The coordinator's copy has already drifted: it writes Fold.nStatus through FinishFrom, so that failure lands only over QN_RCRSC_CHECKING or QN_RCRSC_REPAIRING and never over the general failure, unlike the specific-failure rule here.

I want one shared function, QN_RaiseRepairStatus, taking a pointer to the status and a target. It returns whether it wrote, and the target decides which current values it may replace. It probably keeps the rules of the package repairer's switch: an abort replaces anything but an abort, a specific failure replaces up to the general failure, the general failure replaces only lower values, and each success replaces only its own running value. Because the ordinary-file, coordinator and package codes share that numbering, one function can serve all three, but I still need to check that 7 and 8 rank the same in each family. The benefit is that each Exit0 becomes one call with nFailure, and the branch on whether nFailure is the general failure goes away. I prefer this to patching the coordinator alone, because three copies would simply drift again.

The success path keeps its shape. If writing the success code fails because someone stored a stop meanwhile, nResult drops to 0 and the failure raise runs. That raise must not replace the abort, which the package repairer's switch already guarantees. In the repair phase the failed path still reports every corrupt file as unrepaired before the final status is raised, so whoever sees the failure also sees the list.

The progress issue is ordering. StartCheck stores QN_RFSC_CHECKING, waits for the old worker and only then zeroes m_fCheckProgress. A poller that reads the status between those steps sees "checking" with 1.0. The fix is to zero the progress before the status store, in StartCheck and StartRepair, and to stop zeroing it again at the top of _CheckFunction and _RepairFunction. Otherwise the worker's reset could follow a value the owner already read.

One edge case needs a look. The Wait still comes after the reset, so if an earlier check worker could still be running when StartCheck is called, its Exit0 would write 1.0 over the fresh 0. StartRepair requires QN_RFSC_SUCCESS_FINISH_CHECK, which the check worker writes after its own progress, so that path looks fine. StartCheck has no such guard, so I should confirm that a new check cannot overlap a live one. While in this file, I'll note in _IsIgnoreFile that the ASCII-case-insensitive match is deliberate: the lists name entries of the server's table, not local files.

Tests should pin down several things. A stop written while a phase ends must stick in both the ordinary-file repairer and the coordinator. A specific failure must replace the general one but never an abort. A poll that sees a running status must never see the previous phase's 1.0. The coordinator's stop-on-final-read double should inject its stop only after the ordinary-file repairer has been seen ended, so the race is exercised however slow that phase is.